The meal plan store locates and removes days, meals and items in the cached plan tree by repeating the same nested loops over days, meals and items in many places. Each copy can drift and miss a case. Finding or removing a node by id should have one shared implementation next to the tree type, so every store operation behaves the same way.

Today each MealPlanStore operation first returns when currentPlan is empty. It then walks currentPlan->days itself. doUpdateDay and doAddMeal loop over days and compare day.day.id. doUpdateMeal and doAddItem go one level deeper. doDeleteNode picks which list to filter from the table name (kDays, kMeals, or items otherwise). I want PlanTree to own the lookups: findDay, findMeal and findItem each return a pointer to the first match or nullptr, and removeNode deletes a day, meal or item with that id, including its children. Returning the first match differs slightly from the loops, which acted on every duplicate. Ids should be unique, so that difference should not matter. removeNode ignores the table name. It tries days first, then each day's meals, then the items under that day's meals. It stops at the first removal and reports whether anything went.

Callers still need the null check on currentPlan, so I will use a conditional expression around the find call. doUpdateItem probably has the same loop and should use findItem. Tests should cover a lookup of an id that is missing, which gives nullptr. They should also cover removing a meal, which takes its items with it, and check that removeNode returns false when nothing matches.